The video display header still carries transitional overloads of fitVideoSurface, repaintBackdrop and toggleVideoView that take the main window (TForm1) and only forward to the context-only versions. Now that callers work through their views, these overloads should go, so the header no longer depends on the main window.

The header declares fitVideoSurface, repaintBackdrop and toggleVideoView on AppContext alone. Next to them are inline overloads that also take a TForm1&, ignore it, and call the plain versions. They exist only for callers that still hold the main window, and they need a forward declaration of TForm1. MainSkinHost::repaintBackdrop is one such caller, since it passes form_ along. I change it to call brisk::repaintBackdrop(ctx_). Then I delete the three overloads and the TForm1 forward declaration. I am not adding a new shim, because the point is to remove this dependency.

This belongs to a wider cleanup. The transitional Windows pointer on AppContext goes, and placeProgressLabel(TForm1&) is dropped from the skin code. The window helpers move out of the skin startup header into skin_windows.h, which the host now includes. Other callers that still pass a form to these three functions will no longer compile and probably need a search. Behaviour should not change, since each overload only forwarded. A successful build is the main check, and the existing video fit and backdrop tests should still pass.